Python users of the FD solver can already get a driven solution's electric field sampled at every mesh node through `field_at_nodes`. Eigenmodes returned by `run_eigenmode` have no equivalent, so anyone who wants to plot or post-process a resonant mode's E field has to reconstruct it from the raw coefficient vector by hand. Add a `Simulation.mode_field_at_nodes(mode)` method that takes an Eigenmode and returns an `(n_nodes, 3)` complex128 array of E at every mesh node. It should return None when the mode carries no field, and leave the magnitude un-normalised.

The Simulation class in these bindings already exposes the mesh geometry through `mesh_nodes` and `mesh_tets`, and `simulation_run_eigenmode` hands back Eigenmode objects that wrap an `EigenmodeRecord`. That record holds a `field` coefficient vector, but nothing turns the vector into nodal values. The nodal sampling used for driven fields probably lives in the FD fields module. I include `fd/fields.hpp` and call `nodal_field_samples(sim, mode.field)` directly, so the same code does the sampling for both. I don't write a second interpolation here.

For argument handling I follow the existing pattern: the `Call` helper with a single `mode` keyword, and a small `arg_mode` helper that checks `nb::isinstance<EigenmodeObj>` and calls `raise_cannot_convert` otherwise. It fetches the record through `record_of`. Per the helper's comment, an Eigenmode made on another thread stops the call, and I rely on `record_of` for that behaviour rather than adding a separate check. If `mode.field` is empty I return `None` instead of raising, because a mode without a stored field is a valid state and the docstring promises None. The result is a vector of `CVec3`. I flatten it row-major into a `std::vector<cplx>` and pass it to `complex_grid_result` with shape `(e.size(), 3)`, which is how the docstring's `(n_nodes, 3)` complex128 shape comes out. I register the method with `def_method`, and the docstring makes clear the magnitude is that of the coefficient vector, not normalised, so users don't expect unit-power modes.

Tests should check several things. The output shape should match `mesh_nodes` row count and the dtype should be complex128. A mode with no field should return None. Passing a non-Eigenmode should raise the usual conversion error. For a simple cavity, the values should match what `field_at_nodes` yields for the same coefficient vector, or at least the expected mode pattern.